The menu, key bar and clock tests carry more than they need. Several selection-key cases only repeat behaviour that neighbouring cases already cover. A few attribute and text checks restate what other checks in the same test prove. The narrow-clock check sits in a separate test of its own, opened at a fresh position. I want these tests tightened so each one states the behaviour once and stays easy to read. Coverage of wrap-around, separator and greyed-item skipping, bar navigation, key-bar colouring and narrow-clock blanking must stay as strong as it is today.

The selection test in MenuTest drives a table of key sequences and checks the selected index after each. Some rows add little. {kDown, kDown} landing on 5 and {kUp, kUp} landing on 4 only walk the steps between rows that already show the moves that matter: the first down skips the greyed items, down three times wraps to 1, and a single up wraps to 5. On the bar, {kRight} giving 1 repeats what {kHome} giving 1 asserts. {kEnd, kEnd} giving 3 repeats {kRight, kRight} giving 3. I can drop those rows and keep every behaviour the test name promises: wrap-around, skipping separators and greyed items, and Home/End acting as Right on a bar.

In SetItemTypeGreysAnItemWhichTheKeysThenSkip, the last assertion checks that item 30's text is still "~Gamma". That goes beyond what the test name claims, which is that keys skip the greyed item, and the Selected() check after kDown already covers that. In the key-bar test, the attribute checks at columns 1 and 15 only repeat the ones at columns 0 and 2. Column 0 shows the number colour and column 2 shows the label colour, and that pair already pins the boundary.

I want to fold the narrow-clock test into the colon test and not keep it as its own fixture setup. The old one opened a fresh clock at column 70 with width 5 and ticked once. In the merged version I resize the same clock in place with SetPos to a five-column rectangle at 72. There is one trap: the clock repaints only when the second changes, so I must advance now before Tick(), or nothing is drawn. Reusing column 72 also makes the check stronger than before. The previous tick left a formatted time there, so the blank "     " result proves the narrow clock actually clears its area, and a fresh empty console would not show that. The attribute check must still show ZClock::kColour at the new column.

The same trimming seems to be happening in related test files, such as the code page and language module tests, where tests are merged and cases dropped. Here I only need to make sure the remaining cases still express each behaviour once, and that the merged clock test passes with its extra tick.